When a manifest detection runs across several ranks, each rank decides which rows are its own from the files it sees. If the ranks see different files, some rows end up processed by no rank and others by two. Today the writer rank still gathers everything and writes results in that case. Missing rows come out as empty outcomes, and a duplicated row is silently overwritten. The run should instead refuse to write anything, and it should tell the user that the ranks shared the rows differently and may not be seeing the same files.

On the writer rank, the code waits until all gathers finish. It then walks the finals of ranks 1 and up until the first failed one, decoding each successful payload into `outcomes` and marking a rank failed if its bytes do not read. `decodeOutcomes` only checks that each row index is in range before it fills that slot. Nothing records which rows actually arrived or how many times each arrived. So a row that no rank ran stays default, and a row sent by two ranks takes the later one's values, with no sign of either in the final status. The cause lies upstream: each rank splits the rows using the sizes it sees, so differing views give differing splits.

I plan to count arrivals per row. I'll pass a `received` vector into `decodeOutcomes` and bump the row's count as it is decoded, after the range check so the index is valid. The writer first credits its own rows from `own`. After gathering, the run counts as shared only if every row was received exactly once. One alternative is to have every rank send its view of the sizes and compare them. Counting rows is more direct, though, because it checks the property that actually matters and needs no new payload. Since the counts sit inside the decode loop, a payload that fails partway may already have bumped some counts. That rank is then marked failed, and the failure branch comes before the sharing check, so the partial counts never cause a wrong message.

The new message sits after the signal, failure and incomplete branches, and before the success branch. A stopped or failed run therefore keeps its existing message. Only a run that is otherwise complete gets the new warning, and it leaves status at 1. A test should run two ranks whose row assignments overlap or leave a gap. It should check that nothing is written and the warning appears, and that a normal split still writes with status 0.